Reading, decoding and saving pictures are member functions of the picture class today. They are moving out into free functions in a separate I/O header. The out-of-memory test still calls the old `load` member on `Picture`. It has to use the new call so it keeps compiling and keeps checking that strip-cut pieces read back correctly.

The out-of-memory test cuts a palette picture that is too large to widen in one go, strip by strip. It then reads a piece back with `piece.load(out / "0000001.bmp")` and checks its size and one pixel. The other test files are switching from members to free functions taking the picture first: `load(p, path)`, `loadFromMemory(p, ...)`, `save(p, ...)`, `encode(p, ...)`. Those functions come from `engine/kit/Io.h`, so this test has to follow the same pattern.

Here that means adding the Io include and calling `load(piece, out / "0000001.bmp")` unqualified. That probably resolves through argument-dependent lookup on `kit::Picture`, as it does in the other tests. I keep `piece.lastError()` in the failure message, since the other call sites still read errors from the picture. The assertions stay exactly as they are: the emitted lines, a 100 by 100 piece, and pixel (7, 0) equal to {107, 107, 107, 255}. Only the way the piece is read back changes.